Message boxes are raised through an integer-style call whose flags and answer codes are named after old Windows constants (vbYesNo, vbInformation, vbYes). Every call site has to combine style bits and compare the return value against a magic answer. Any combination of bits is accepted, even when it makes no sense. The room board and the other callers should say what they mean: tell the clerk something, report a failure, or ask a yes/no question and get a plain yes or no back.

Today RoomBoard::mayUse and guestArrives call ui::MsgBox, which takes an int style and returns an int. The arrival confirmation passes vbInformation | vbYesNo and checks the result against vbYes. The other messages rely on the default vbInformation. Under it, Seam::message tests bits: vbCritical picks the critical icon, and vbYesNo picks Yes/No buttons with Yes as the default. Nothing stops a caller from passing a meaningless mix of bits, and the "!= vbYes" comparison at each question is easy to get wrong.

I'm replacing the bit flags with a closed set of kinds: information, warning (still the critical icon), and question. There will be three entry points. inform and warn return nothing, and confirm returns true only for Yes. I prefer this to keeping MsgBox with a scoped enum for the style, because no real caller needs to combine flags or inspect an Ok answer. The Seam virtual changes signature to take the kind and return an Answer, so any test seam that overrides message must be updated to match.

In this file the mapping is direct. mayUse and the three outcome notices in guestArrives become inform, and the arrival question becomes confirm. showOutcome picks warn or inform from the fault check, so failures keep the critical icon. A test through a fake seam should check three things. Declining the arrival question leaves the reservation untouched. A Yes leads to board::arrive and the "已入住" notice. Each of these messages reaches the seam with the intended kind and the "提示" title.